When no display is available and no job switch is given, or the only switch is mistyped, the program just logs a warning that no window can be shown and exits. Nothing tells whoever started it that nothing ran, or how to make it run a job. The run should be reported as an error on standard error and name the job switches.

Today, when there is no screen and the window would open, the entry routine logs kLogNoDisplay at warning level and terminates. The exit status is already 1 when nothing ran. But a warning does not reach standard error the way an error does, so a scripted caller sees a failure with no reason. The right test is whether any job ran. The runner probably offers this as AnyJobRan. If a job ran, the plain warning still fits: the user did get work done, and only the window was skipped. If none ran, I log an error with a new message. It extends the old wording with "inget jobb att köra", lists /import, /export and /runscript, and points to tollvane --help.

The message is a constant in this header next to kLogNoDisplay, because the tests match it by text. Mistyped switches are a separate path: the command refuses itself and reports kLogUnknownSwitch at level 2. That includes a mistyped switch after one that takes a value, such as /appinstance default /bogus. Tests should check three things. A bare run writes the new ERROR line to standard error. Each refused command prints its unknown-switch line. The named import never runs, and the status is 1.